The `check` and `batch` subcommands always evaluate members under one fixed set of design rules. Users sometimes need results that follow the standard's clauses literally rather than the checker's documented departures (described in docs/departures.md). I want both subcommands to accept a `--rules` option taking `checker` or `standard`, with `checker` as the default. Any other value should be rejected at parse time. That way a single job or a whole batch can be run under either rule set and the results compared.

Today `main` gives the check subcommand options such as `--project` that fill fields on the `check` struct. The batch subcommand collects `batchIn`, `batchOut`, `jobs` and `batchQuick` and passes them straight to `RunBatchCommand`. Neither subcommand has a way to choose a rule set. I define one `CLI::IsMember` validator over "checker" and "standard" and one help string, and share both between the two subcommands so their accepted values and wording can't drift apart. Invalid values then fail inside `app.parse`, before any command runs. For check, the option writes into a new `rules` field on the check options struct, so that struct and `RunCheckCommand` need to carry and honour it. For batch, I parse into a local string and convert it with a `RuleSetOf` helper from a new Rules header, then pass the result as an extra argument to `RunBatchCommand`. That signature has to change, and the batch path probably has to thread the value down to each worker.

An empty string means the option was omitted, so `RuleSetOf("")` must map to the checker default. Check should get the same default when `check.rules` is left empty. Tests should cover that an omitted `--rules` matches `--rules checker`, that `standard` actually changes the governing rules somewhere documented, and that a value like `--rules foo` is refused by the parser on both subcommands.